When kivosip ends, kivod waits before starting it again, but that wait only grows. It doubles from 5 s to 5 min whether kivosip failed or stopped cleanly, and it falls back to 5 s after just five minutes of running. An ordinary stop should cost seconds. A line that keeps failing should back off up to 5 min and recover only after a long spell of service. Separately, when a dial over a SIP channel ends without a call, kivod cannot learn the SIP answer the dial got. So it cannot retry or end the job as that answer means. That answer should be available.

Today SipLine keeps a single `backoff_ms_` that starts at 5000. A file-local `steady_ms`, equal to the last backoff of 5 min, decides when a run counts as trouble-free. The wait does not look at why kivosip ended. A clean exit or an ordinary SIGTERM is treated like a crash, so a line that is only restarted now and then can reach a long wait for no reason. A run of just over five minutes also wipes the failure history, so a line that fails every few minutes never backs off. The failed-start path in `start()` uses the same growing value too, even though kivosip never ran there.

I want the rule in a small class, `SipRestarts`, that holds only a count of failures in a row. Its `ended(clean, ran_ms)` returns the next wait. A clean end gives `first_ms` and clears the count. Otherwise the count grows, and the wait is `first_ms` doubled once for each earlier failure in the row, capped at `last_ms`. A run of at least `steady_ms`, one hour, clears the count before the current failure is added. Such a failure therefore waits 5 s, not the next step up. I prefer this to tweaking the member in place because it needs no event loop or child process, so it can be tested on its own.

Deciding what counts as clean goes in `sip_line_ended_cleanly`. Exit status 0 is clean. Death by SIGTERM or SIGINT from outside is also clean, since that is an ordinary stop. Any other signal or non-zero exit is a failure. The failed-start path should use a fixed retry equal to `first_ms` rather than touch the failure count. The header comment should point to the class instead of restating 5 s to 5 min.

For dials, SipLine needs per-channel state, `dial_answers_`: an optional final answer for each channel, cleared when that channel's dial begins. `dial_answer(link)` returns it. kivosip writes the answer before the modem's result, so when the call's process has ended the answer is probably already in the pipe. `dial_answer` should drain kivosip's output first, then answer. The port side gets a `dial_answer` callback that it asks when a call ends before connecting, and kivod wires that callback to SipLine. `set_confirmed` joins the registration handling. I still need to check exactly which event it answers. The registration and down texts also gain clearer wording while I'm in the file.

Tests should pin the wait sequence for repeated failures: 5 s, 10 s, 20 s, and so on, held at 300000 ms. A clean end should return 5 s and reset the count. A failure after an hour's run should give 5 s with one failure counted. `sip_line_ended_cleanly` should be checked against exit 0, exit 1, SIGTERM, SIGINT and another signal such as SIGKILL.